Opening the stands page gets slow as a project gains stands. Entering the page posts every stand, and after each post the whole stands table is read again. The cost therefore grows with the square of the number of stands. Entering the page should read the stands table a small, fixed number of times, whatever the stand count. The stand records and the affected-surface total must come out unchanged.

Right now TCustomMDIChild::AdsEventoAfterPost marks the form modified and, whenever the dataset is active, calls RefrescarADS on it. That re-reads the table. When the stands page is entered, every stand gets posted (through RefrescarADT, it seems). Each of those posts triggers a full re-read of the stands table, so the work is quadratic. RefrescoDiferido already exists to gather refreshes while it is alive, so I want the post handler to use it. When a RefrescoDiferido is active, the handler should hand the dataset to ReglasFormulario::refrescar, which collects the request. Outside that scope it should keep calling RefrescarADS directly. For this I need a static RefrescoDiferido::vigente() that reports whether any deferral is live (g_diferidos > 0). I also have to include reglasformulario.h in the MDI child. I'm choosing this over changing the loop that posts each row, because every caller that posts under a deferral benefits, not only this page. A post with a null or inactive dataset should still only mark the form modified and then return. Whether the deferral actually wraps the stand posts on page entry still needs checking.

The test should build six stands, each with surface 2. It starts on the first page with the cursor on the last stand, then spies on layoutChanged from the stands data source while switching to TabSheet1. It should allow at most three layout changes, not one per stand, and still see six records and a sup_afe of 12.